The list-file code can read a list file (its type line and count) but cannot write one. Tools need to save list files in the same layout: the type, then the count, then each entry, every line ended with CR LF. A save that fails must leave the existing file untouched.

Today this module only reads list files: a reader for the count, and readListType, which gives back just the type line. Writing a list is missing, and I would rather not have each caller build the layout by hand. I will add two functions. listFileBytes builds the exact bytes: the type, the count through textfile::printNumber, then each entry as it stands, every line ended with textfile::kLineEnd. writeListFile passes those bytes to textfile::saveFileAtomically. I think that helper is a better choice than streaming into an open file, because the header comment can then promise that the old file stays as it was if the save fails. That failure surfaces as RunError 75, which I still need to confirm against Files.

Keeping the byte builder separate from the write means a test can check the layout without touching disk. The header needs <vector>, and this file needs the Files and TextForms includes. Tests should pin down three things: the count uses print form for zero and for several entries, an empty list gives just the two header lines, and entries are written unchanged with a CR LF after every line, including the last.